When a download fails because the disk is full, or the file goes over the system's file-size limit, the error shows only the raw system message after the ".part" path. Users should instead get a clear Portuguese explanation that the disk has run out of space or the file is too large.

Today PartFile builds its error the same way in both failure paths: "falha ao gravar " plus the path plus std::strerror(errno). One path is a short fwrite in the write method, the other a failing fclose in close. For ENOSPC and EFBIG that system text is probably not in Portuguese, and it does not tell the user that the disk or the file-size limit is the cause. Those two are the failures a user can act on, so they deserve plain wording. I'll add a small helper in the anonymous namespace that maps ENOSPC and EFBIG to Portuguese phrases and falls back to strerror for every other code, then call it in both spots so the two messages stay alike.

Mapping inside the helper, not rewriting each message by hand, keeps the prefix and path format the same. errno has to be read right after the failing call, which both paths already do. The file may need <cerrno> for ENOSPC/EFBIG, so I should check the includes. A test should force ENOSPC, for example with /dev/full on Linux, and check the message text. A case with some other errno should check that it still shows the strerror text.